The main window's "print project" command has no way to ask the user which printer to use. It should open the normal print dialog. Scripted test runs must be able to answer that dialog without a person, either cancelling it or sending the print-out to a PDF file.

The platform layer already wraps the other modal prompts (colour, folder, open and save) so that a test responder can answer them. When `g_responder` is set, the wrapper builds a `PromptRequest`, calls `Ask`, and turns the reply into a result. Otherwise it shows the real Qt dialog. Printing needs the same seam, so I'll add a `Print` value to `PromptKind` and a `ChoosePrinter(parent, printer)` that returns false on cancel. I want a wrapper rather than a direct `QPrintDialog` call in `TMainForm::PrintProjectMenuClick`, because a real dialog would block headless runs. Making the printer write a PDF lets a test check the output.

The responder branch does three things. `Answer::Cancel` returns false and leaves the printer untouched. A reply with a non-empty `path` sets `QPrinter::PdfFormat` and that output file. An empty path accepts the default printer. The header needs a forward declaration of `QPrinter`, and the implementation needs the `QPrinter` and `QPrintDialog` includes. The `Print` enum value should be documented with the path meaning. Tests should pin down three things: cancel returns false, a path produces a PDF at that location, and acceptance with an empty path returns true.